The emulated radio keeps its own private copy of the register layout. Every setting's register number, its byte codes, the bytes the tool always writes after some codes, and the LoRa/FSK special cases are written out by hand in the radio state code. The parameter report decoder and the settings file reader each carry their own copies too. Adding a field or moving a register means editing all of these and hoping they agree. I want the radio state to work from the one shared description of the settings, with no change in what it stores, reports or accepts.

Today `RadioState` knows the layout through `reg::` constants and hand-written lines. `defaultBlock` fills registers 9–12 and 18–19 by encoding "MAC" and "enable" and dropping the first byte, then writes LoRa and FSK 9600 into `reg::kModulation` and `reg::kFskAirBaud`. `setFirmware` writes those two again when it grows a short block. `applyCommand` maps the four text commands to those constants. `settings()` has one line per field, hard-codes "LORA" when the firmware is not `Firmware::New`, and reads the FSK register instead of the air baud register under FSK. `setSettings` checks modulation against the literal strings "FSK" and "LORA", and it starts the frame write at `reg::kWorkMode`. `serialRate` reads `reg::kSerialBaud`. None of this is wrong. It just repeats what the shared settings table now says: each row's field, register, codes, trailing bytes and `RadioSettings` member.

So I drive everything from the table. `defaultBlock` writes each row's `after` bytes at `reg + 1`. A row with no trailing bytes replaces nothing. Then it puts the first code of Modulation and FskAirBaud into their registers, since only the text commands change those two. For this to match today, Protocol's trailing bytes must equal what encoding "MAC" gave after its first byte, and Repeater's must equal what "enable" gave. Both tails should cover exactly 9–12 and 18–19. I'll compare the bytes of the block before and after rather than trust that. The register numbers in `setFirmware` and `applyCommand` come from small lookups through `settingRow`.

In `settings()` I loop over `settingRows()` and write each decoded value through `row.member`. FskAirBaud shares the `airBaud` member with AirBaud. Its row is built after WorkMode, and the read order lists only the eight profile fields, so `settingRows()` probably leaves it out. I need to confirm that, or the loop would always overwrite the air baud rate with the FSK register's value. After the loop, a generation without the modulation register gets the first modulation option text. Under FSK, the air baud rate is read again from the FSK register. This uses `generationOf(block_.size()).reportsModulation` in place of the firmware check. That is the same test the report decoder uses. It only matches the old behaviour if block size lines up with `Firmware::New`, so I'll check both for every block length `setFirmware` can produce.

In `setSettings`, the modulation check becomes `registerCode(Field::Modulation, …)`. That accepts exactly the table's codes, which today are still LORA and FSK. The code it returns is then written directly, instead of being looked up again by name. The frame's start register is the register of the first field in `parameterFrameFields()`. The frame covers 7 to 19, so that should be WorkMode at 7, as before. The length guard uses the same start register. The write into the two extra registers stays behind `firmware() == Firmware::New`, as it was.

I considered keeping the `reg::` constants beside the table and only asserting that they agree. That still leaves two sources of truth. Reading through the rows also lets the decoder and the file reader pick up the same trailing bytes, member pointers and keys without the radio state having its own copy.

A test should pin down the exact default block bytes. It should check that growing an old block writes LoRa and FSK 9600. It should check that each text command changes the right register. It should check that `settings()` reports "LORA" on an old block, and the FSK air baud rate under FSK. It should check that `setSettings` rejects an unknown modulation, and rejects an FSK air baud rate outside 9600 or 19200. And it should check that `serialRate` returns 0 when the block is too short.